When a print queue is accepting jobs but refuses a particular job as it arrives, for example because the user's print quota is used up, the failure must not look like a successful print, and it must not be mistaken for a queue that rejects all jobs. The user should see the print system's own explanation, so they know why the job did not print and what to do about it.

The existing tests cover a queue that rejects jobs outright and a stopped queue. The case of a queue that takes jobs but turns one away on arrival is not covered. My guess is that the print path either reports it as "printed" or falls back to the generic "The printer did not accept the print job" message, which wrongly suggests the queue itself is refusing. The fix probably belongs where submission errors are turned into text. When the queue is accepting, the print system's own error string should be passed through instead of the generic prefix. I still need to check that code.

For the test, I can force a refusal on arrival by giving quenrik a one-week quota period with a 1 KB limit. Then I submit a 4096-byte filler with lp to use up the quota. I ignore that lp result on purpose, because jobs from earlier tests may already have used up the quota, and then the filler is refused too. The test records the job count and calls Print(). It restores the quota before checking the result, so a failed check on the result cannot leave later tests blocked. It then checks three things: the result is not "printed", the result does not start with the generic message, and no new job appears, which Jobs(before + 1, 500) probably checks by waiting briefly.